The pre-play table generator rates hands only by how its games go when every seat uses the simple card choice. The tables therefore learn the heuristic's mistakes, not what a hand is worth against good play. I want an option, chosen on the command line as `--label heuristic|open`, that plays the suit and grand games by exact open-game search instead. I also want generation to run on several threads, since search is slow. The same seed must still give identical files whatever the thread count. The summary should also say how many games strayed from their exact value.

Today `playRound` draws each deal from the random generator inside its loop and plays it at once. Every game goes through `playOut`, which asks `chooseHeuristicCard` for each seat's card and tracks only the leader, the trick cards and the declarer's won cards. The labels the tables learn from are whatever the simple choice manages. Nothing in the file lets a stronger player stand in, and everything runs on one thread.

I'll give `playOut` an optional `OpenSearch*`. With a search present, each card is the one of best exact value from `solve` with `BEST_VALUE`, ignoring upper bounds. To feed the search, `playOut` has to keep a full `OpenDeal` position: hands, trick code, trick count, completed tricks, leader, and points on both sides. The declarer's points start from the skat's points. That means passing the skat in separately from `laidAway`, which is only what the declarer knows. The heuristic path can then read the leader and trick from the same position, so one loop serves both. The search's promised declarer points at the first card give a check: if the game ends elsewhere, something left best play, and I count that as off its exact value. Null is excluded from that count.

Null games stay heuristic under both labels. Open defenders see the declarer's cards and find his forced trick where real defenders seldom do, so open-labelled null levels would be far too pessimistic. `recordNull` passes no search, and its comment should say why. `recordGame` now takes the whole `PlayResult` plus the hand-game skat, so it can count games and misses.

For threads, the obvious move is to share the generator, but then which thread draws which deal depends on timing. Instead, `drawDeals` draws all of a round's deals up front. Workers take indices from an atomic counter and play each deal through `playDeal`, the old loop body with `continue` turned into `return`. Each worker owns its `VORLOGIK` and its `OpenSearch`, since neither is meant to be shared. Each writes into its own `Samples`, and the parts are merged in index order afterwards. The sums are of whole numbers, so the merge order cannot change a table. `addSamples` has to cover every field, including the null map and the two new counters.

There are a few edge cases. The refine round draws its deals after round one's from the same generator, which keeps the sequence fixed. Drawing all deals first could change the stream relative to the old interleaving, though probably not, since dealing was the generator's only use per deal. Threads are bounded 1 to 256. `--label` accepts only the two words and otherwise falls to usage, which moves into a shared `USAGE` string. In the bidding round's non-hand branch, the old `byBidding` test was always true, so it goes away. I need to check that `bestOpenCard` always finds a non-bound rating. Otherwise `best` would be null.

A test should confirm several things. The same seed gives byte-identical files with one and with several threads, under both labels. Heuristic-label output should stay as before for a given seed, if the deal stream really is unchanged. With `--label open`, null samples should equal the heuristic ones for the same deals. The printed game count should match the suit and grand games recorded.